Tests cannot control the user name that printer jobs announce. UserName always reports the host user of the process, so we cannot check how an empty name or an overlong name is announced. Tests need to run as a chosen user, including one with no name, and then return to the host user.

Right now UserName simply returns pipe::UserNameOf(::geteuid()), or an empty string when there is none. It never consults any override, so a test cannot make the announcement path see "alice", an empty name, or a name of kMaxSentUserNameChars units and one longer. The header comment even says an empty result means a user with no name, and that case cannot be reached on a normal host. I'll add SetUserName(std::optional<std::u16string>). It stores the value in a file-local optional guarded by a mutex, and UserName checks that value first. Using an optional and not an empty-string sentinel matters: an empty string has to mean "set to a nameless user", and nullopt means "go back to the host user".

I lock so that the override can be set while job code on another thread calls UserName. I release the lock before the fallback lookup. The header gains <optional> and a comment describing the nullopt behaviour. The command-layer test should cover four cases. A normal name is announced as is. An empty name is announced as kNoUserName. A name of exactly the maximum length is announced whole. A name one unit longer falls back to kNoUserName. In every case the announcement field should hold the prefix up to kAnnouncementUserUnits.